The logging tests are harder to read than the behaviour they check. They rebuild the on/off state of all six logs as a string of names, create a folder per test named after the running test, and read whole files back through a string stream just to compare contents. A failure then reports a string mismatch, not which log was wrong. I want these tests shorter and more direct. They should check the state of each log through the class's own accessors and check files through the filesystem. They must keep pinning down which logs open, which files appear and what the missing-folder message says.

Today the test subclasses `Logging` as `InspectedLogging`, and its `on()` reads all six protected flags and joins names like "sim " and "trans " into one string. The first test compares that string with "sim trans server ". A helper, `freshFolder`, builds a folder under "logging" named after the current gtest test, wipes it and recreates it. Another helper, `contents`, reads a file through a `stringstream`. The first test also closes a fresh object, checks `getLogDir()` is ".", and calls `close()` twice in a row.

The string helper is the main thing I want gone. It duplicates knowledge the class already exposes: sim, event, trans and token each have a public getter (`isSimLogging` and the rest). Only the server and client flags have no getter, so the subclass only needs to expose those two as booleans. With that, the checks become plain conditions. The logs that should be on go in one `EXPECT_TRUE`, and the ones that should be off go in one `EXPECT_FALSE`. I considered keeping `on()` because a string diff is readable. But it re-lists the flag order and names by hand, and it is the only place in the test that knows about event and token without asking the class.

File contents are easy to check by size, because the test writes the text itself. A freshly opened sim.log must be 0 bytes. After writing "fired T1\n" and closing, it must be 9 bytes. That removes the `contents` helper and the `<sstream>` include. The test still uses `std::ofstream`, so I need to make sure `<fstream>` still arrives through some header once `<sstream>` is gone. After `setLogIndex(3)`, I would rather compare against the full set of six names than count one file and check the total. That is stricter and no longer.

For folders, a single fixed "logging" directory under the current path is enough for the first test, since it removes and recreates it itself. The missing-folder test then points at a sibling, "logging-missing", instead of a child of a per-test folder. The edge case is that this path must not exist before the run. Nothing in the test creates it, and the closing `EXPECT_FALSE(fs::exists(missing))` pins down that `open()` does not create it either. The expected stdout text stays exactly as it is, one "could not open!!" line each for sim, trans and server. After that failure, the three flags must read false.

I am also dropping the initial close with the `getLogDir()` check and the second `close()`. That trims the first test to its purpose. However, it loses coverage of the default log directory and of closing twice, so I should check whether another test still covers those.

The same tightening applies to the other test files in the suite: merging small tests into one scenario, folding related expectations into single conditions, and building repeated strings instead of spelling them out. So this file follows the common pattern rather than going its own way. What the logging tests must still pin down is which three logs `open()` turns on, that it empties an earlier sim.log, the exact set of files per index, and the exact failure message.